Several UI tests press keys by sending them straight to a chosen widget with QTest::keyClick, even when that widget would not really have the keyboard. Examples are a line edit, a grid, a date box, or a combo box's drop-down view. This hides real bugs. A test can pass even though a person pressing Enter would reach a different control, or nothing at all. A related problem shows up on the offscreen platform: after a drop-down or menu closes, no window gets activation back, so later input goes astray. Tests should send keys the way the keyboard does, and they should fail loudly when the focus is not where the test expects.

Today ClickWidget shows the target's window and activates it, waiting with QTest::qWaitForWindowActive when isActiveWindow() is false. Key presses are a separate path. PressKey picks the focused widget of a dialog, but many tests bypass it and call QTest::keyClick on a specific widget. That delivers the event no matter where focus actually is, so the tests never check that the control would get the key. The offscreen platform makes this worse. No window manager hands activation back after a popup closes, so a test that reopens or chooses from a drop-down can leave the application with no active window.

I'll pull the show-and-activate logic out of ClickWidget into a local Activate helper. Its check and wait will be based on QApplication::activeWindow() == window, not on isActiveWindow(). Then I'll add PressKeyIn(control, key, modifiers). If a popup is open (activePopupWidget), the key goes to the popup's focus widget, or to the popup itself, because an open drop-down takes the keys. Otherwise I activate the control's window and use QApplication::focusWidget(). The call asserts that the focus is the control, a descendant of it, or an ancestor of it. The descendant case covers a combo box whose line edit holds the focus. When the assert fails, the message names where the key would go, the active window's class, and the window's focus widget, so failures are easy to diagnose. Only after that does it send the key. I'm keeping it separate from PressKey because PressKey deliberately targets whatever has focus, while the new call states an expectation.

The callers need updating too. These include the search helper, which should now click into the box, select all with Ctrl+A, type into the focus widget, and press Delete for empty text. They also include ChooseFromDropDown, the Options language popup, the grids, the note field, and the Korean start date. Each test that now passes through PressKeyIn pins down that the key really reaches the intended control.